Reading a cell array back from the stream uses two nearly identical blocks, one for 64-bit ids and one for 32-bit ids. Each block repeats the same offsets/connectivity reading and the same sanity check. This duplication invites drift: a fix made to one width can easily be missed in the other. I want the read path to have a single description of how offsets and connectivity are read and validated, shared by both id widths. Behaviour must stay the same for valid and malformed input.

Today ReadCells reads a U64 giving the id width. For 64 it builds vtkTypeInt64Array offsets and connectivity, and for 32 it builds vtkTypeInt32Array ones. Either branch calls ReadArray for both arrays with attribute -1. It then requires the offsets to be non-empty and their last value to equal the connectivity count. Only then does it call SetData and return the cell array. Any other width, or a failed check, falls through to setting in.Ok false and returning nullptr. The two branches differ only in the array type, so they are textbook copy-paste.

I'll pull the shared body into a function template parameterised on the id array type. It reads both arrays, applies the same checks, calls SetData and reports success as a bool. ReadCells then becomes a single condition: width 64 and the 64-bit read succeeds, or width 32 and the 32-bit read succeeds. In that case it returns cells. Otherwise it falls through to the same failure path. I prefer a template over a runtime choice of array object because SetData is called with concrete typed arrays and GetValue must return the right integer type. The short-circuit keeps the second read from running when the width is 64, so nothing extra is consumed from the stream. The attribute variable moves into the helper; it was only scratch for ReadArray anyway.

Edge cases stay as before. An unknown width reads nothing further and fails. An empty offsets array fails without indexing. A mismatched last offset fails. WriteCells and callers need no change. Tests should round-trip both 32- and 64-bit cell arrays. They should also check that a bad width, empty offsets and a last offset not equal to the connectivity count each yield nullptr with Ok cleared.